In the main window, the Online menu's Multi-Control (F6) and Multi-Monitoring (F7) entries do nothing, and neither do their launcher buttons. They are wired to a placeholder. The multi-control and multi-monitoring windows now exist, so the main window should open them. They should behave like the Parameter screen: available only while online, and blocked while the window is locked. The monitoring window currently opens at a fixed number of tile rows, which can run off shorter screens. It should show more meters at once but never be taller than the screen allows.

Today both Online entries, menu IDs mOnlineMulti and mOnlineTMon and launcher buttons 4 and 11, point at notYetAvailable. That is an empty slot whose comment says later windows hook in there. So F6, F7 and the buttons silently do nothing. The Parameter entry next to them already works: it builds the window on m_engine and passes it through runDialog. That is the pattern I want to follow.

I'll replace the placeholder with two slots, multiControl and multiMonitoring. Each constructs frmTQ_Multi or frmTQ_TMon with m_engine and the main window as parent, then hands it to runDialog. The menu and launcher tables both refer to the same member pointers, so the menu and the buttons cannot drift apart. I'm not adding online checks inside the slots. SetOnline already enables and disables these entries, and the lock already blocks triggering, as the Parameter test shows. I'll note that in a comment rather than duplicate the guard. The header declaration needs the same swap, and the two window headers need including.

frmTQ_TMon sizes itself from layOutGrid, which currently shows at most two tile groups of rows. Opening it from the main window makes its on-screen size matter. I'll raise that to four groups, which is eight meters. Four groups could be taller than a laptop display, so I'll cap the computed height at the screen's available height minus 60. I'll only do that when screen() returns a screen, since it can be null offscreen. The grid scrolls, so a capped dialog still reaches every row.

For tests, the existing parameter test becomes data-driven over the three entries. Each row checks the shortcut (F8, F6, F7) and that nothing opens while offline. It then checks that nothing opens while locked, and that both the menu trigger and the launcher click record the window's class name once online. The pending-read and waiting-window assertions stay specific to the Parameter row, because the other windows make no such request.